The chart code reads controller settings by bare address numbers: 63 for the algorithm, 31 for map options, 0 for engine type, 184 for adaptation, and so on. Readers have to remember what each number means. The same address is also spelled differently in different places: a raw literal in the map model, a private local constant in the multiplier curve code. A mistyped address would compile and quietly read the wrong setting. I want each of these settings referred to by one shared, meaningful name across the chart code, with no change in behaviour.

Today MapaModel calls obraz_.Nastawa with literal numbers in several places. UstawWidok reads 63, 117 and 119 to decide which correction buttons are available. NacisnijPrzycisk and UstawWskazniki read 63, and UstawWskazniki also reads 184 for the adaptation indicator. FlagiKorekt tests 179 and 29. ZakresX and ustawKursor test bits of 31, and ustawKursor halves the load when setting 0 equals 1. None of these numbers explain themselves. Setting 63 in particular is also read by the multiplier curve, the map filter and the 3D chart, each in its own style. KrzywaMnoznika even keeps its own NastawaAlgorytmu, NastawaY0 and similar constants, so the meaning of one address lives in several copies.

The need is simple: one shared place that names each address, included wherever settings are read. I am adding a header, AdresyNastaw.h, with an AdresNastawy namespace of integer constants: Algorytm, PoziomSterownika, MozliwosciSterownika, Adaptacja, WylaczoneWtryskiwacze, BlokadaDotryskow, OpcjeMapy and TypSilnika. It also gets the ones the other chart files need, such as MnoznikPunktu0, MnoznikPlaski, OpcjePorad and RodzajPaliwa. Every value must equal the literal it replaces, because the aim is readability, not a change in behaviour.

I prefer plain constants in a namespace over an enum class. Nastawa is also called with an ordinary int loop variable in FlagiKorekt, where s runs from 104 to 111. So the accessor probably takes an int, and a scoped enum would need a cast at every call or a second overload. The names must convert implicitly to whatever Nastawa takes. Folding KrzywaMnoznika's private constants into the shared header removes the duplication outright. Keeping those private names as aliases would leave two sources of truth.

I am deliberately not naming everything. The 104 to 111 range in FlagiKorekt stays numeric, since it is a block that is iterated rather than a single meaningful setting. The two-byte read at 52 in the curve code stays too, as does 94 in the TabeleSilnika start-value list, where a comment explains what 94 is. The bit masks 0x1 and 0x2 on OpcjeMapy also stay as written; the names cover addresses, not bits within them. One place in the map model where the longer name pushes the line over the formatter's width needs re-wrapping. That is cosmetic only.

Other files have to follow in the same step. KrzywaMnoznika, FiltrMapy, TabeleSilnika and TWykres3D read the same addresses and should include the header and use the shared names. TabeleSilnika's kAdresPoziomu should point at PoziomSterownika rather than repeat 117. The comments that cite raw numbers, such as "117 starts at level 34", should be reworded to use the name so they do not drift. Any remaining literal setting addresses elsewhere in the project still need a look, but partial coverage is acceptable as long as every name matches its old number.

For tests, the key property is equivalence. A few static_asserts, or a small test that pins each constant to its expected address, stop anyone from renumbering a name by accident: Algorytm to 63, OpcjeMapy to 31, TypSilnika to 0, Adaptacja to 184, and so on. Beyond that, existing tests over UstawWidok, UstawWskazniki, FlagiKorekt, ZakresX and the cursor-load halving should pass unchanged. Useful checks are a cursor test with bit 0x2 of OpcjeMapy set and TypSilnika equal to 1, and a flags test with 179 and 29 set, to confirm the renamed reads still hit the same bytes.